The host program's commands (eval, info, soundview, p2s and sample) need to behave well when memory runs out. Whichever allocation fails, and whoever asks for it, the command should end by exiting, never by a signal or a hang. A failed run should leave its folder exactly as it was: old outputs keep their bytes and no stray files appear. It should print one stderr line that names memory. A run that still succeeds must produce exactly what a normal run does. None of this is checked today, and scene loading, saving and sample writing are spread inline through the commands.

Today each command does its own scene file work. Eval and LoadActiveDocument both call hostctl::LoadDocument on a Filename built from a String of the path. Sample first builds an error string from ShownFile plus ": the sample document could not be made". It then makes the document, through make_beside when the sample has one and otherwise through make. Next it adds the document to a hostctl::FilesSavedTogether, calls PutAllInPlace, and frees the document itself before the module unloads. P2s runs the path-to-spline command and finds its open dialog. It fills the link boxes with SetP2sLinks, checks the numbers with OutOfRange, sets them and presses create, saves through hostctl::SaveDocument, and closes the dialog. All of this sits inline in this file, together with the gadget numbers and the P2sOptions types.

I want to walk every allocation a command makes and fail each one in turn. For that, the ways a command touches files have to be few and easy to audit. Each is a place where an allocation failure must become a clean error and a left-alone folder. The Sample path shows the problem. Its error text is built before any work starts, which is itself an allocation. That text also blames the document, when the cause may have been memory. Loading is duplicated in two places, so any fix for how a load failure is reported would have to be made twice.

So I move loading into a LoadSceneFile(file, error) and saving into a SaveSceneFile(doc, out, error), and Eval, LoadActiveDocument and P2s all use them. Writing a sample becomes WriteSampleScene(sample, file, error). It owns making the document, saving the document and its companion files together, and freeing it. Sample then only reports the error and unloads the module, and its comment changes to say the nodes went with the document before the module goes. The p2s dialog work goes behind RecordPaths(doc, o, error, problem) in its own header. P2sOptions, P2sNumber and the gadget ids move there too, as kP2sGrowthBox, kP2sOneSplineBox, P2sNumberGadget and P2sLinkGadget. ParseP2s stays here because it is argument handling, and only its names change. I could have patched each inline path where it stands, but then the memory handling would be scattered and the file would keep growing.

A few things have to stay the same. In P2s, problem (a number out of its field's range) and error (anything else) stay separate, because only error is printed when problem is empty. So RecordPaths must fill problem and leave error alone for range refusals. The dialog must still close on every path, including when a link is missing. The chain doc && RecordPaths && SaveSceneFile must not save after a refusal. In Sample, the document has to be freed even when saving fails, and before loader.Unload(). The "named file: error" prefix for a failed load in P2s stays in the caller.

Outside this file, the allocator header gains a declaration of CountRuntimeRefusal. Memory the C++ runtime refuses is probably counted with the other failed allocations, and that needs a look alongside this work. The new helpers' sources have to be added to the build, and the includes for them go in here.

The test is the failing-allocation walk. It first runs each command once without failures to count its allocations and record the expected output. Then, at every failure point, it checks four things. The process exited rather than died or hung. A zero exit matches the unfailed run's stdout, stderr and files byte for byte. A non-zero exit left the old output contents in place and added nothing. Every stderr line names memory, and a failed run wrote at least one. Running sample sound pins down that the scene and the wav are written together or not at all. Running p2s with --source, --mode, --first, --last and --samples covers the dialog path.